The volume diff tests build a pair of discs, one before and one after a change of every kind. That fixture is defined privately inside the volume diff test file. The pair covers a label renamed, grown and given a new id, a file whose content changes in one byte, a move, a removal, an addition, a type and id change, and a change in last-of-folder flags. Other tests, probably one for a command that reports disc differences, need exactly this pair. They should not each copy or drift from it. The fixture should be shared from the test kit, and the existing diff test should keep its behaviour.

Today the test file declares its own `ChangedDiscs` struct and `MakeChangedDiscs()` function. Together they build a 20-block "before" image and a 24-block "after" image with `testkit::ImageBuilder`. In the after image the label carries the text "GAME" and volume id 0x12345678. LaunchMe has byte 4500 flipped. keep.txt moves from block 6 to block 12. old.txt is gone. Data/new.txt is added with the last-of-folder flags. a.bin's type becomes "*zap" and its id 0x44444444. b.bin's flags drop from 0xC0000002 to 2. `EachChangeIsNamedOnceInPathOrder` depends on these exact differences, and it checks the named lines in path order.

The need is reuse. Another test probably wants to exercise the same set of changes, for example an end-to-end check of a diff report. Copying the builder code would let the two copies drift, and then the expected lines in each test would quietly disagree. So I move the struct and builder into the test kit as a new changed_disc header, next to sample_disc, under the `testkit` namespace. The test file includes it and calls `testkit::MakeChangedDiscs()`. I keep the comment that lists every change with the moved code, because that comment is the contract other tests rely on.

The moved code also uses `FileEntry` and `DirEntry`. In this file those are probably local helpers or pulled in from another header. The shared version needs access to them too. Either they move into the kit as well, or the kit spells out its own entries. I still need to check where they are defined, and avoid defining them twice in this file. `Bytes` also has to be visible from the kit header. Including a header from both the library test and any other test must not cause duplicate definitions. That means the function either gets a separate source file added to the testkit build target, or it is marked inline.

The fixture must produce byte-for-byte the same images as before. The existing expectation list in `EachChangeIsNamedOnceInPathOrder` already pins that down, from "label text", "label volumeId" and "label blocks" through the field change on Data/a.bin and beyond, so it should pass unchanged. Any drift in block numbers or flags would show there first. No new assertion is needed in this file; the tests that consume the shared fixture will add their own.